Finding every listed thing in the hidden-object bonus level and serving the order at the plate only ends the level as a place without rivals (102), and the result screen offers a replay. A full find should count as winning the game, with the screen offering only to go on.

Today FindHiddenThings in the map walkthrough expects the hidden-object level to finish with floatVars[5] at 102. It also expects the result screen's "replay" control to be enabled and leaves the screen through "continue". That matches a serve that finishes the level without writing any outcome, so the result falls to the "no place" value shifted above the bonus threshold. The game field's ServeCustomer should instead record a win when the customer's done items reach its item count. It should still finish the level whatever the count, and leave an already set result untouched. A run that ends because the time runs out keeps the no-place outcome. Only a complete find is treated as a win.

With a win the flow stores 101 and the result screen disables "replay". The way on is probably the "continue_2" control, so the walkthrough has to move through that to get back to ProgressMapScreen, and the comment above FindHiddenThings needs rewording. The test should pin down the four found things, 101, the disabled replay, and the return to the map.